The fast path for loading a preset only reads a file whose bytes are exactly what our writer prints. If a file has been re-saved with line feeds only, reformatted by an editor, or has its attributes reordered or single-quoted, the fast path gives up and the whole document goes through the full XML parser. The result is correct, but loading is slow. Any form of the markup that the full parser reads the same way should also load without building the tree. The outcome must always match the full parser, including which files load, which are refused, and the state and undo history afterwards.

Today `KeyMapXml::parseWrittenDocument` accepts only the exact form `printDocument` prints in the given layout. That means the XML declaration, the root with plain attribute values, and then the three layers in order with keys and events byte for byte. For anything else it returns nullptr and the caller parses the whole file. A checkout that turns CRLF into LF is enough to lose the fast path, and so is a hand edit or another tool rewriting the file.

The cause is the `WrittenText` cursor. It matches fixed literals with `take` and `peek`. Its `intValue` wants an optional minus, at most nine digits and then the closing quote. Any space, other quote, reordered attribute or different spelling of a number counts as a mismatch.

I would rather generalise the cursor than normalise the text first or drop the fast path. The cursor should read names, skip any space and line breaks, take a value in either quote, and decode the predefined entities. The root's attributes can go to the full parser's own attribute reading, so their meaning cannot drift from it. The rule is to accept only what the full parser reads the same way, and to give up on everything else. That covers comments, text, foreign elements or attributes, a name given twice, character references inside the layers, and a missing layer. A too-eager reader that disagrees with the parser would be worse than a slow one. Layers may come in any order, but each must appear exactly once.

Several edge cases need care. A zero byte inside a value ends the parser's text, so the reader must stop there too. A '>' or the other kind of quote inside a value must not end the tag. Entities inside numbers are tricky. "&amp;" before a width or "&#x20;" before a velocity has to fall back to the parser. An entity the reader does decode, such as "&LT;", has to give the same number the parser would, so the reader's entity matching, case included, has to follow the parser's. A leading plus, leading zeros or leading spaces in numbers must still read. Attributes left at their defaults must be fine, and so must a key with no events. Elements closed by separate end tags must also work, but an end tag with text before its '>' must fall back. On the root, a name given twice, a comment in the tag, an attribute without a value, an unknown entity, or more names than the parser's screen takes all leave the file to the parser.

The header comment on `parseWrittenDocument` has to describe the wider form. The layout argument then only names what the caller's writer prints, and the reader takes either layout. Callers should probably not need to change.

The tests start from a file written by `writePresetFile` and build many variants of it. For each variant they check two things. First, that `parseWrittenDocument` returns non-null exactly when the reader should handle the file, so the fast path cannot quietly regress to always falling back. Second, that `loadPresetFile` matches `applyPresetXml` on `parseCompleteDocument`: same success, same `stateOf`, same preset name and same undo stack size. Both processors start from a non-empty state so that a partial load would show. One test varies the root tag. The other varies the layers' layout, spelling and structure, and asserts that each variant really differs from the written bytes.